The package download calls of the REST service (SDK, demo, addon, doc, browser, asset, samples pack, template, tool) take only an id, a destination and a resume offset. The caller usually already knows how large the package is, but it has no way to pass that along, so the transfer cannot make use of it. Every implementation of the service, including the inert one that starts nothing, should accept the expected size next to the offset. That way all backends keep the same interface and callers can rely on it everywhere.

This class is the do-nothing implementation of the REST interface. As its comment says, every download gives an empty handle: nothing is started and no file is touched. Each package download is overridden with the signature (QByteArray id, const QString &destination, qint64 offset) and marked override. The interface is gaining a qint64 size after the offset. The network-backed service forwards it into downloadPackage and createWorkerResource, and the other RestService passes it on to its generic download helper. Once the base signature changes, these overrides no longer match, and the override keyword makes that a compile error. That is what I want, because it flags every backend that has to be touched.

I could avoid editing every call site by giving size a default value in the base. But default arguments on virtual functions are resolved from the static type, so a caller holding a derived pointer could silently see a different default. A required parameter also forces every call site to state the size it knows, and I would rather have that than let a forgotten zero slip through. So here I only widen the nine package download signatures. I wrap each one across two lines to keep the width consistent with the other headers. downloadImage keeps its two-argument form because it has no offset or size. The stub ignores size exactly as it already ignores offset, and the matching definitions in its source file need the same new parameter.

Callers elsewhere in the project still need a look so that they pass a real size. A test for this stub should confirm that any of these calls, with any offset and size, still returns an empty handle and leaves the destination path untouched.